Reading loggers through a USB serial converter is slow because the converter holds back the short tail of every reply until its latency timer runs out, which is 16 ms by default on FTDI converters. The serial port should ask for low latency while we have it open and put things back when we close it.

Today SerialPort::open opens the device, takes it exclusively with TIOCEXCL and flock, stores the descriptor and resets the counters. Nothing asks the driver for low latency. A USB converter passes bytes to the PC in full packets, but the remainder of a short reply waits for the latency timer. Every telegram exchange pays that delay. I'll call a low-latency request right after TIOCEXCL and keep whether it succeeded in a new member, lowLatencySet_. The helpers live in a separate LowLatency header so the port code stays small. Where the driver doesn't support the request, open still succeeds as before.

On close, I switch low latency off only if open switched it on, so a setting some other program made stays as it was. I do this before TIOCNXCL and the unlock, while the descriptor is still ours. Then I reset the flag. The header comments on open and close need updating to match. The drop step happens only after a successful request, and a test should pin down that nothing is dropped otherwise.